The chart windows copy the same small UI logic around. Several forms each write a series' title into the series list, holding its signals, and into the name box. Each also repeats the rule for the Show check box: disable it while the series is not fully chosen, and re-check and re-enable it once it is. That logic belongs in one place on the shared chart window frame, so that all series forms behave the same way and a later fix lands everywhere at once.

Today TChartWindowFrame::UpdateSeriesTitle ends by setting the list item's text under a QSignalBlocker and then setting SeriesNameEdit. UpdateSeriesShowCheckBox works out "chosen" from ChemicalComboBox and, when Elements.SeriesEvent is set, from EventComboBox. It then toggles SeriesShowCheckBox, using SetCheckBoxSilently to re-check it only when it goes from disabled to enabled. The Quorvantis output form and the trends CvsT form carry near-identical copies, and only the "chosen" condition differs. The Quorvantis form uses SeriesDefinedByRules, and CvsT uses the chemical and station combos.

I am splitting the frame's code into two protected helpers. One shows series n's title in the list and the edit box. The other takes the already-computed "chosen" bool and applies the enable/re-check rule. The derived forms compute their own condition and call it, so I don't need a virtual predicate. The title helper reads Series[n].Title directly, so the caller must assign the title first. An out-of-range list row still does nothing because of the item() null check. A test should confirm that the Show box is re-checked only on the disabled-to-enabled transition and stays untouched while it is already enabled.